When a long report is printed to PDF, the text layer of the file is wrong around page breaks. Lines that belong to the next or previous page end up in a page's text, so searching, copying or extracting the text shows some lines twice. On paper the pages look fine; the problem is only in the text the PDF carries. Every printed line should appear exactly once in the PDF text, on the page where it is drawn. This should hold for every tradition's report, on small paper sizes and in different fonts.

PrintDocument lays the document out on the printer and sets the page size to the printer's page rect. For each page it translates the painter up by the page height times the index, sets a clip rectangle over that page's slice of the document, and calls the document layout's draw with that clip. The clip hides the other pages' lines on screen and on paper. The PDF engine, however, probably still records the glyphs of clipped text in the text layer, so those lines get into each page's extractable text. The layout draws whole blocks that intersect the clip, so a paragraph that crosses a break gives both pages all of its lines.

A tighter clip cannot fix this, because the clip is exactly what fails to keep text out. Narrowing the paint context's clip also falls short: the layout decides per block, not per line. So I will stop calling the layout's draw and walk the blocks and their lines myself. Each QTextLine is drawn only if its top, which is the block layout's position plus the line's y, satisfies top >= page.top() and top < page.bottom(). This works because the paginating layout has already pushed any line that would straddle a break onto the next page, so every line's top falls on exactly one page. The half-open bound keeps a line that starts exactly on a boundary from being drawn twice. Clipping and translation stay in place, so what reaches the paper does not move.

This assumes every block sits in the root frame, so that the layout's position is in document coordinates. Reports appear to be built that way, but I should check that ReportView never inserts tables or nested frames. Their cells would still be reached by iterating the blocks, but their positions may not be relative to the document. Drawing line by line also skips whatever else the layout's draw painted, such as block backgrounds or frame borders. That needs a look to see whether any report uses them. The printing code will need the QTextBlock and QTextLayout headers.

The test has to show that nothing is duplicated and nothing is lost. It prints real reports from the Tibetan, Burmese, Indonesian and African commands and shows each in a ReportView. Each goes on A6 and A7 paper in a 10-point Sans Serif and a 15-point Serif font, so the reports break across pages in many places. Each PDF is read back through pdftotext, split on form feeds, and the test requires at least two pages so that a break is really exercised.

The extracted text is compared with the view's plain text after both are reduced to letters. That means NFKC normalisation, then stripping whitespace and hyphens, because line wrapping, word spacing and pdftotext dropping a hyphen at a line end all vary legitimately. If pdftotext cannot run, the test fails loudly instead of passing quietly. I still need to confirm that the test file includes QProcess, QRegularExpression and optional.